The request parser accepts far too much of the request line. It only looks at the first word for the method and never checks for a well-formed "method target HTTP/x.y" line or its version. As a result, garbage lines, HTTP/0.9 and HTTP/2.0 all get through. Body length comes from a loose scan of Content-Length's leading digits, so conflicting lengths, lists, or a length alongside chunked encoding are silently guessed at.

The parser should instead:
- refuse malformed lines (400) and unsupported versions (505);
- work out whether the client wants the connection kept open;
- report how the body is framed, flagging invalid framing rather than guessing.

This lets the server handle HTTP/1.1 persistence correctly.

Today ParseRequest takes the head, cuts everything up to the first space as the method word, and matches it against GET, HEAD and POST. It fills in requestLine only when the method is one of those three, and leaves it empty otherwise. The version is never read, extra spaces or trailing words go unnoticed, and nothing in the head beyond the line is consulted. The body length comes from a separate ContentLength helper that takes the leading digits of Content-Length, yields 0 when the value is not a number, and caps at SIZE_MAX. So "Content-Length: 1 2" or "5, 6" becomes a guess rather than a refusal, and a length sent next to Transfer-Encoding: chunked is simply trusted.

To serve HTTP/1.1 with persistent connections, the handler needs to know three things from one parse: whether the line is valid, what version it is, and where the body ends. I want ParseRequest to return all of that on the Request. It will carry a LineProblem that is kNone, kMalformed (meaning 400) or kVersionNotSupported (meaning 505). It will also carry:
- http10;
- keepAlive, which defaults on for 1.1 and comes from Connection tokens otherwise;
- expectContinue;
- a count of Host lines, so duplicates or an absent Host on 1.1 can be refused upstream;
- a BodyFraming value with kinds kNone, kLength, kChunked and kInvalid.

Keeping these as parsed facts rather than HTTP statuses leaves the status choice to the handler.

For the line itself I split on exactly two single spaces. A double space produces an empty target and is malformed, and so is a third field. The method word must consist of token characters, so "G(T" is malformed, while an unknown but valid token like BREW parses without a problem and the handler can answer 501. The version must literally be "HTTP/" digit "." digit. Anything that matches that shape with a major other than 1, like 2.0 or 0.9, is a version problem rather than a malformed line. requestLine should now always be the received line, for any method, so the access log can record refusals too. That changes the old expectation that it is empty for other methods, so that assertion goes.

Framing needs care. Content-Length may be a comma list of equal values, which counts as one length. Unequal values are invalid, and so are non-digits, signs or empty items. Two separate Content-Length lines with different values are invalid too. Overflow should saturate to UINT64_MAX so the handler refuses the request as too large instead of wrapping around. Content-Length together with Transfer-Encoding: chunked is invalid; chunked alone is reported as kChunked. ContentLength then disappears, and its callers need to read request.body instead. I still need to check every caller.

Connection handling matches tokens case-insensitively within comma lists. "Close" ends a 1.1 connection, and "Keep-Alive" keeps a 1.0 one. Expect is checked for 100-continue the same way.

The tests should pin down:
- the LineProblem for each shape: valid, missing version, double space, trailing word, bad protocol name, bad method character, 2.0 and 0.9;
- keepAlive across both versions with and without Connection;
- the Host count and expectContinue;
- every framing outcome, including "5, 5", the saturating huge value, the list of invalid forms, and chunked.

The handler tests will separately check the statuses these facts map to.